The device search shows some of its words in Russian no matter which language is selected. The "Тип" column of the found-device list is hardcoded, and so is the message naming the applied parameter files. The rest of the search texts come from the language. The search also takes a copy of individual strings up front, so the worker thread and the headless program get only the few they were handed. All search wording should come from the chosen language's table, and that table should travel with the search wherever it runs.

Right now SearchTexts is built from a core::Lang and copies a dozen strings into members: Yes, No, Devices, Limit, Scan_Net and so on, plus a NewDeviceTexts bundle. typeText and filesUsed are static, so they cannot reach the language at all. typeText returns literal Russian such as "программный ПИД регулятор" and "не определено". The dialog also copies scanningText and noName into the SearchRequest one at a time. Every new string therefore needs a new member, a new accessor and a new request field.

I'd rather hold the language's whole text table by value and look each key up when it is needed. The type names then go to keys SrchType0 through SrchType3 and SrchTypeNone. typeText and filesUsed become const members, and the request carries the table instead of loose strings. Passing a Lang reference is not an option, because the texts have to cross into the table-owning thread and the headless program. A by-value table keeps that working without tying anyone to Lang. A default-constructed table lets SearchTexts be built empty where a request needs one. addressText and protocolText stay static, since they are not language text.

The callers need to follow. The dialog builds from lang.table() and calls typeText and filesUsed on its instance. The acceptance test fixture and the captions test also build from lang.table(). That test must still see "программный ПИД регулятор" for type 3 and "не определено" for -1. That proves the new keys exist in the default language with the same wording. Whatever code read scanningText or noName from the request probably needs to read them from the table now, which I still need to check.